Each benchmark summarises its timings (median, min, max) with its own copy of the same code, and the copies disagree. Some take the upper middle value as the median for an even number of runs, and some fail on an empty list. All benchmarks should report the same summary.

This benchmark already has the most careful version. spreadOf sorts the values, returns an all-zero Spread when the list is empty, and for an even count averages the two middle values. The other benches have their own copies, named Stats or Timing or written inline. Those compute the median as times.at(size / 2), which picks the upper middle value for even counts, and they call at() and first() on a list that may be empty. Fixing each copy in place would leave the copies free to drift apart again.

So I am moving Spread and spreadOf into one shared header. Every bench includes it, and this file drops its local copy. The other benches replace their Stats and Timing types with Spread, and their print and measure signatures change to match. The shared header needs its own sort include, and this file's includes probably still need a look afterwards. A test should pin down three cases: an odd count gives the middle value, an even count gives the mean of the two middle values, and an empty list gives zeros.